A grid figure's cell count is capped at 10,000 a side only when the figure is loaded from a file. Setting the count through the setters skips that cap, so a huge grid can still make drawing unbounded. Any grid, however its count was set, should be drawn with at most that many cells each way.

Right now `TRealFig::LoadFromStream` defines a local constant `MaxGridCells` of 10000 and clamps `GridCellsX` and `GridCellsY` with `std::min` when it reads a figure. `SetGridCellsX` and `SetGridCellsY` accept any n >= 1 with no upper bound. So the cap protects only one way in, and the limit is a private number inside the loader. Drawing code and tests cannot refer to it.

I'll move the limit into the header next to the other "Most" bounds, as `MostGridCells`, and have the loader clamp against it. The setters will store `std::min(n, MostGridCells)`, which keeps their existing rejection of values below 1. Putting the clamp at every entry point, rather than in the drawing routine, keeps the stored value honest. A test can then build a grid with `MostGridCells` cells across or down and check that it draws bounded, with lines spread across the figure. Another test should check that an old file with oversized counts still loads capped.